The C++ sources and tests do not follow one brace style. Classes put the opening brace on the same line, but function and method definitions put it on the next line. Some short accessors sit on a single line, and long calls are wrapped by hand in different ways. Reviews get noisy and editors that format on save produce unrelated churn. I want the whole tree, including the link, discovery and test code, to match one agreed style: braces attached everywhere and each function body on its own lines. The tree should be clean under the project formatter, and behaviour must not change.

Right now, every multi-line function definition in these files opens its brace on a line of its own. This covers the test slots such as initTestCase, helpers like tickUntil, child, servePorts and startWindow, and the LiveLink members such as MainTimerTimer and receiveStep. Class bodies, by contrast, keep the brace on the declaration line. Small members like setClock, clock() and abortOnError are squeezed onto one line. Long QVERIFY calls that take a lambda are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The result follows no rule that a tool can enforce, so every hand edit drifts a little further.

The fix is to settle the formatter configuration and then reformat mechanically, rather than hand-edit each file. The configuration should attach braces for functions as well as classes and never allow short function bodies on one line. It should keep the existing column limit, which lines like the MainTimer.setInterval(CorrectedInterval(...)) call in MainTimerTimer already exceed. I could make function braces consistent by hand instead, but that would leave the one-liners and the wrapped calls to taste again. It would also give no check to run later. Letting the tool own the layout is the only version that stays stable.

I accept the tool's output even where it looks odd. When a call to tickUntil carries a lambda, the formatter breaks right after "QVERIFY(tickUntil(" and puts link, the lambda and the two integers on the next line. That is less pretty than the hand-aligned form, but it is reproducible. Fighting it with local "format off" comments would reintroduce exceptions. The sim2.start call is handled differently: the break comes right after "QVERIFY(" and the whole sim2.start call moves onto one continuation line inside QVERIFY.

The main risk is accidental semantic change. Most of these edits are whitespace, but macros deserve a second look. QVERIFY and QVERIFY2 with lambdas and comma-separated arguments still work only because the lambda and the brace-initialised argument lists sit inside the parentheses of the inner call, and reformatting does not move those. Access labels like "private Q_SLOTS:" and the Q_OBJECT line must stay as they are for moc, and the formatter leaves them alone. Comments should stay attached to the statements they describe, for example "closed on the first report" after the errors check. I need to apply the same pass to every source and test file, not just these, or the mix simply moves elsewhere.

No new test is needed for behaviour. The existing link, pty and main-window tests should pass unchanged, since the logic is untouched. What I want pinned down is the style itself. A formatter dry run over the tree should report no differences, and that check should run in CI so that later changes cannot drift back.